The Douyin browser tools can navigate, evaluate, snapshot, type and click, but they cannot put a caption into the upload form's rich-text editor or find the platform's id for a work we just published. Publication needs both: captions have to land in the editor, and a verified publication should carry its work id. That id is read from the work's edit page, reached from the works-management list, after which the browser must return to where it was. The work id must be parsed from the edit page's address in a predictable way. Both behaviours need tests.

Today the bridge-backed tools expose only the generic browser operations, and the one existing test checks that they map onto browser_navigate, browser_evaluate, browser_snapshot, browser_type and browser_click with the right pauses. The interface is gaining fill_caption and resolve_work_id, along with a free function work_id_from_edit_url. The page scripts they run come from a separate scripts header, caption_expression and card_click_expression, so the JavaScript stays in one place and our texts reach it only as JSON literals. I want tests that fix how these behave over the bridge, not how the scripts look inside.

For fill_caption, the caption script is evaluated with the editor placeholder "添加作品简介". Its answer comes back unjudged. In my scenario the bridge reply nests it one level down, under result, and the tool should hand back just the inner status, length and preview. Judging caption_typed against caption_insert_failed belongs to the publish flow, not here.

resolve_work_id is the trickier one. It clicks the 编辑作品 control of the matching card. Only when the answer has clicked exactly equal to boolean true does it wait, read location_expression, and navigate back to return_url. A refusal such as card_not_found means no id, and that is not a failure. So does a truthy but non-boolean answer like the string "true". I deliberately include that string case so a loose truthiness check cannot slip in. In both non-click cases there must be no pause and no navigation back, because the browser never left the list. After a real click the pacer should record a single 3-second pause. The recorded requests should end with the href evaluation followed by browser_navigate to the return URL, in that order.

Parsing the id from the address is a separate free function, so the rules can be tabulated without a bridge. The rule is the first non-empty mid value of the query, trimmed and taken literally. Several edge cases follow from that. Percent escapes stay as they are ("%20x"). A fragment is not stripped ("123#top"), and the bridge test repeats this with " 7301 #top" becoming "7301 #top". Keys and values are trimmed (" mid = 42 "). Only the first "=" splits a pair ("1=2"). A bare "mid" with no "=" is skipped. Key matching is exact, so "MID" and "amid" do not count. An empty value or an empty string yields nothing.

The least obvious case is an address with no "?". Then the whole string is treated as the query. For "https://c.test/edit/mid=77" the key becomes everything up to the first "=", so it yields no id, while a plain "mid=77" yields "77". I would rather pin that quirk down with a comment in the test than leave it implicit. I am not adding fragment removal or percent decoding. Deciding those is outside this work, and the header documents the literal behaviour.

The tests also need the scripts header, plus optional and string. They need using-declarations for the two expression builders. The expected request list builds the caption and card-click evaluations from the same builders, so a change to their script text does not break the test. A change to which script runs, or how often, does. The fake scenario answers five evaluations in order, and I read the calls back through read_fake_calls to compare the complete request sequence.